The scanner-backend tests for the daemon liveness check create a short-lived child with a bare fork that exits immediately. This bypasses the shared test helper that other tests use to fork a child as an unprivileged user. The test should create its zombie through that shared helper so child-process setup is consistent. Separately, the row structs in the table-driven tests are needlessly verbose and should be tidied.

The liveness test for the daemon interface (LivenessNeedsSocketPidFileAndLiveProcess) needs a process that has exited but has not been reaped. It then probes it with waitid using WEXITED | WNOWAIT, so the pid stays a zombie. Today it gets that process by calling fork directly and having the child call _exit(0). That is the only place in this file that forks by hand. The project already has ql::test::forkAsNobody, which takes a callable and returns the child pid. Calling it with a lambda that returns 0 should give the same outcome: a child that ends with status 0 and that the test can then wait on without reaping. I'll keep the waitid assertion unchanged. I should check that forkAsNobody does not reap the child itself or wait for it. If it did, the zombie would be gone before the checks run. The rows that follow depend on the pid still being a zombie.

While I'm in this file, I'll fold the int fields in the Row structs onto one line each. In the final-codes table that is stopOn and result, and in the object-scan table it is pauseMs, stopOn and result. I'll keep the stopOn comment. The bd tests get the same tidying, so the style stays the same across files.